Loading a large file-state file costs far more memory than it should. Today the whole file is read into one string and then parsed, so the full text, every entry, and a path index holding a second copy of every path all sit in memory together. Manifests can reach tens of thousands of lines, so this adds up.

Loading should keep memory close to the size of the entries alone. The result must stay exactly what parsing the whole text gives, including byte-order-mark, CRLF, damaged-line and last-line-without-newline handling. Path lookups must keep working, even on states built by hand.

Right now `LoadFileState` allocates a string the size of the file. It fills the string in `kPiece`-sized reads and hands it to `ParseFileState`, which runs `SplitLines` and then builds a vector of views over the whole text. Alongside `entries`, `FileState` keeps `index`, a map from path to position. Each `RecordFileState` call does `index.emplace(path, ...)`, so every path is stored twice, plus a map node each. At the peak of a load the text, the line views, the entries and the map all coexist. Each is proportional to the file.

I want to attack both halves. For reading, I'll add a reader that takes the file one piece at a time. It keeps only the unfinished tail of a line between pieces and emits each complete line into the state as it goes. Its result must equal `ParseFileState` on the pieces joined, so the line handling has to be one shared routine. I'll pull the per-line work out of `ParseFileState` into a helper. I'll also move the trailing CR/space/tab trimming in `SplitLines` into `TrimLineEnd`, so both paths trim identically. The reader can take the file size up front to reserve the entry list. `LoadFileState` then reuses one buffer of at most `kPiece` bytes and calls `Finish` at the end.

The tricky part is piece boundaries. The byte-order mark is only stripped at the very start of the text. A mark on a later line is part of the path, and the reader must agree, which is what the first-line flag is for. The mark itself can arrive split across the first few pieces, or be the entire input. A CR can end one piece with its LF opening the next. The last line may have no LF at all, so `Finish` has to flush whatever is pending. Empty pieces and one-byte pieces must be harmless.

For the index, one option is a hash map keyed by views into `entries[i].path`. But those views would dangle whenever the vector reallocates, and the map still allocates per node. Instead I'll make `index` a flat power-of-two array of 32-bit slots, where 0 means empty and any other value is the entry position plus one. It uses linear probing on `std::hash<std::string_view>` and compares against the entry's own path, so no path is stored twice. `ResizeIndex` starts at 16 slots and doubles until the table is at least twice the entry count, then re-places every entry. `RecordFileState` grows the table before an insert would pass half full, so `FindSlot` always finds a free slot.

A state whose entries were pushed by hand has no table. `FindFileStateEntry` rebuilds the table whenever it is empty or smaller than twice the entry count. That means lookup can now mutate the state, so a test holding its parsed state as const has to drop the const. The tests that read `index.at(...)` or `index.size()` must switch to `FindFileStateEntry`. `InvalidateFileState` and any other users of `index` still need a look to be sure they don't treat it as a map.

The tests should cover several things. Lookups must hold through 5000 inserts of growth, with misses returning null and keys staying case-sensitive. Hand-built entries must be found, and re-recording one of them must replace it rather than append. For the reader, I'll compare it with the whole-text parse at every single cut point, over a grid of double cuts, and byte by byte. The sample text will mix a leading BOM with CRLF, a mid-file BOM-led path, a damaged line, a blank line, a repeated path with trailing whitespace and a final line with no LF. A mark-only input should give no entries. At the file level, a roughly 7 MB state should make lines cross the 4 MiB reads and load back intact.